The plain-search test file still holds an unresolved merge conflict between HEAD and the q1 branch, so it does not compile and none of its tests run. Both sides matter. HEAD has a test saying a NaN or infinite score fails the search whenever that hit is ranked. q1 adds a test for the boundary where a segment's match count equals the requested total-hits limit, plus an older test expecting NaN scores simply to sort last. Please settle the file so it builds, keeps both the new boundary coverage and the non-finite-score rule, and no longer asserts the two NaN behaviours at once.

The file sits between conflict markers. On the HEAD side is the comment and body of NonFiniteScoresFailTheSearchOnlyWhenRanked. It says a ranked NaN or infinity fails the search under every schedule, and that NaN ranks after every number, so a page the numbers fill never ranks it. On the q1 side are two tests. ExactlyTheLimitIsReportedExact narrows a random spec to the last segment. It checks that with an UpTo limit one below, equal to and one above the true match count, report_total gives min(total, limit) and sets lower_bound only when the total exceeds the limit. The other, NanScoresComeAfterEveryNumber, runs with k of 100000 and expects the NaN hit to come back last with the search succeeding.

The boundary test does not clash with anything on HEAD. It covers a different property: a scorer given no minimum until it has counted past n must report exactly n as exact. I keep it whole, placed before the non-finite test and after the pruning-count test it naturally follows.

The NaN ordering test is the real disagreement. With k above the number of matches, every match is kept, the NaN hit included. Under HEAD's rule, a ranked NaN fails the search, so calling .value() on that run contradicts the non-finite test. HEAD's test already covers the surviving half of the old claim: it checks NaN ranks after every number by comparing against brute_force when the page is filled by numbers. So I drop NanScoresComeAfterEveryNumber rather than rewrite it. Keeping it would mean asserting success where the HEAD semantics demand failure. Changing it to expect failure would just repeat what the non-finite test already checks for the ranked case. I keep HEAD's non-finite test unchanged, and the closing braces after the q1 marker close that test's loops and body.

One edge in the boundary test needs a look. ASSERT_GT(want.total, 3u) guards the limit of want.total - 1 so it stays at or above k and does not underflow. That loop is what pins down the off-by-one: at exactly the limit, lower_bound must be false. The erase loop over spec.lists relies on the map-style iterator returned by erase. That is fine as written, but it assumes lists is keyed by segment id, which I take from the comparison against store_->segments().back().id.value.

Beyond this file, I should check that the helpers the boundary test uses accept a limit argument and exist on the merged side: run with the braced limit, report_total, and TrackTotalHits::Mode::UpTo. Random_spec and brute_force are already used elsewhere in the file. I should also check that nothing else still expects NaN hits to pass through a ranked page. After resolving, no conflict markers should remain, and the whole suite should build and pass.